The chaos test answers date and severity prompts with unrelated random texts, so it rarely builds a plausible series and seldom reaches the calculation with valid input. I want it also to enter series the way a careful user does, including the awkward but valid edge cases.

Right now RandomTexts hands out single texts such as count() and period(), and the prompt answerer picks each date or severity on its own. Mostly rising dates with mostly rising severities almost never happen by chance, so Command1 rarely runs on realistic data. I'll have RandomTexts build a whole series up front and give it back as two string lists, dates and severities, because the prompts ask for them per row. The answerer can then look up the row number from the prompt title. Building the series as one piece, rather than tying adjacent answers together inside the answerer, keeps the rules about what is valid in one place. That covers dates that start within kChaosYear and never go backwards, and severities that never go down and stop at 100.

The edge cases have to come out on purpose, not by luck. That means the same date twice in a row, the same severity twice, a run of 100s at the end, very small starting values like a long 0.000…1, and values close to 100 such as 99.999999. It also means an optional year and an optional percent sign. The header needs QStringList for the new struct. The answerer should still fall back to random answers now and then, and should clear the series in beginEvent. A test should check that with a fixed seed the generated dates never go backwards and the severities never go down.